When the program shows a short message under a longer title, such as "Data Inválida." under "Mensagem do Sistema", the box comes out too narrow and its title bar cuts the title off. Users then cannot tell what kind of message it is. A message box should always be wide enough for its title to show whole, with room left for the frame's icon and buttons.

Message boxes are built through configureMessageBox, which takes the text, title, icon, buttons and default answer. The box's width probably follows only the message text and buttons, so a one-line message gives a narrow window. The title bar is drawn by the frame, not by QMessageBox, and that frame truncates the title to fit. The fix belongs in configureMessageBox, so every caller gets it: give the box a minimum width based on the title. Title bars usually draw their caption in bold, so I measure with a bold copy of the box font and add a margin for the frame's icon and buttons. Setting a fixed width would wrongly shrink long messages, so this has to be a lower bound only.

The test builds a QMessageBox with that short text and long title, shows it and waits for it to be exposed. It checks that the width is at least the bold advance of the title plus 100, and it prints the width when the check fails. It also checks that the title and text stay as given, so the widening never edits them. The test file needs the QMessageBox include.